The catalogue-opening benchmark finds the demo data by a path built from __FILE__. When the build gives __FILE__ relative to the build folder, that path is wrong, and the folder case can silently measure an empty catalogue. The header comment also points to an outdated script. The benchmark should find the demo data the way the programs do, and it should fail visibly when nothing loads, so the folder-versus-server ratio stays meaningful.

Right now demoDir() resolves "../data/demo" against QFileInfo(__FILE__).dir(). That only works when __FILE__ is an absolute source path. With a relative __FILE__ the folder can be missing, the open() case loads zero rows, and it still reports a time. That time would then be compared against the server. I'd rather not add a CMake define or an environment variable for the path. The programs already locate their data folder through ProgramDataDir() in core/DataDir.h, so the benchmark can take "demo" under that and stay consistent with them. I should still check that ProgramDataDir() resolves from the benchmark binary's location.

As a guard, if the summed recordCount() over catalogTables() is zero, I call state.SkipWithError so an empty catalogue shows up as an error instead of a fast result. The header comment gets corrected to name bench/catalog-open.sh, which starts the private server and prints the ratios. To check it, I run the folder case from a build folder and confirm the rows counter is nonzero.